Several places in the conversion run and the format-list reader open a format's definition file themselves and pick out keys by name, each with its own defaults. The format class's loader already reads the same file, so the two can quietly drift apart. I want all of these readers to go through the format's own loading. Doing so must not change what a run does with the log: a run empties the log only when the format sets the log flag to a non-zero number. Without the flag, or without a number in it, earlier log lines are kept, even though the editors show the log as emptied. A test should lock this down.

Right now CheckFormats, PrepareLogFiles, StartOn and ReadFormatListFile each build a pxb::IniDocument and read keys directly: "FormatData" keys in the first three, and the upload keys under "PicassaOptions" and "FBOptions" in the list reader. CheckFormats reads the file twice, once as raw ini and once through PXBOutputFormat, only to count the operations it could load. PXBOutputFormat::Load ignores whether ini.Load succeeded and discards the raw OperationCount text. That is why CheckFormats can't simply use it: it needs the load error for the "no such file" or folder message, and the text as written for the "OperationCount=… is not a number" message.

The awkward part is the log flag. Load reads LogFileOverwrite with a default of 1, which is what the editors display, but PrepareLogFiles reads it with a default of 0. If I simply switch PrepareLogFiles to LogOverwrite(), every format without the flag would start emptying its log on each run and throw away lines nobody asked it to drop. Changing the loader's default to 0 would instead change what the editors show. So the format keeps two values: the editor value as it is now, and a separate run-side boolean that Load reads with default 0. SetLogFile sets that boolean to overwrite != 0 and Reset clears it, so an edited format stays consistent with itself. The getter's comment needs to explain why there are two.

I'll also have Load record whether the definition was read, the error string, the raw OperationCount text, and its integer value with default 0. That leaves CheckFormats with a single Load. The old integer default of -1 only fed the <= 0 test, so 0 gives the same outcome. StartOn can use OutputMode(). The list reader can use PicasaUpload() and FacebookUpload(), which needs the outputformat include, though I should check that those getters read the same sections and keys as the old ReadBool calls.

The test rewrites the "LogFileOverwrite=1" line of a saved format in four ways: set to 1, set to 0, removed, and given non-numeric text. It then seeds the log with an old line and runs one source. For set, expect only loaded and saved, two lines. For the others, expect the old line first and three lines. This fixes the run's default without depending on the editors' default.